A review item for a pair of letters keeps those letters twice: once in its own code points and again in a separate pair field. The two copies can drift apart, and every place that builds an item has to fill in both. I want an item's pair letters to come only from its code points, with a plain mark saying whether it is a pair. Suffix and pair results must stay as they are, so I also want tests that pin both down.

Right now ReviewItem has an optional pair field next to codes, and for a pair both hold the same two letters. pair_items copies p.first and p.second into each of them, and build_glyph_items passes std::nullopt for every glyph. suffix() decides that an item is a pair by whether pair is set. Nothing keeps codes and pair in step, so that redundancy is the real problem. I'll replace the field with a bool is_pair and a pair() method that returns codes[0] and codes[1] only when is_pair is set and codes holds exactly two entries. Otherwise it returns nullopt. suffix() then checks is_pair. Both constructors change too: pair_items passes true, build_glyph_items passes false, and the group moves ahead of the flag in their brace lists. The defaulted operator== still compares every member, so two items stay equal or unequal as before.

The key edge case is a glyph that has exactly two code points. It must not count as a pair, which is why the flag is needed rather than just checking the size. The test builds such a glyph from 0x61 and 0x62 and checks that pair() is nullopt. For suffix() it checks that everything after the first dot is kept ("a.ss01.alt" gives "ss01.alt"), and that ".notdef" and "f_i" give empty. For pairs it checks that pair() returns both letters, including one above the BMP such as 0x1F600, that group carries through, and that a pair's suffix is empty. The test needs joins_mode.h for pair_items and JoinPair.